When a job step throws, for instance because an image is too large to fit in memory, the exception escapes the job chain. The user gets no abort box and nothing is logged. A half-written output file stays on disk, and the session may be left thinking a job is still running. A throwing step should fail the same way a step that returns false does. It should log a readable reason, show the abort box, close both files and remove the unfinished output, so that the next command works normally.

Today RunJobChain calls chain.Reader, chain.Writer and chain.Job directly. A false return shows the abort box, and afterwards the context's input and output files are closed as a guard. Nothing catches exceptions. A std::bad_alloc from a large allocation inside the job, or any std::exception from a reader, skips ShowAbortBox and the closing guards. It probably also skips whatever later resets JobRunning, which is the flag that blocks every later command. The step contract assumes a failing step cleans up after itself, and a step that throws has not done so.

I will wrap each step in a small helper instead of putting one try around the whole chain. The && chain then keeps its short-circuit order, and the fallback lives in one place. std::bad_alloc gets the fixed message "Not enough memory.", since its what() text is not useful to a user. Other std::exception types pass their what() through as FailureMessage. The helper logs that message and closes the input. Only if the output file is still open does it close it and remove OutputFileName, so a reader that throws before any output exists deletes nothing. The abort box then appears once, through the existing path.

The test should cover a job that writes bytes and then throws bad_alloc. It should pin down one abort box with the memory message, one log line, the output gone, the input kept, both handles closed and the menu items re-enabled. It should also cover a reader that throws runtime_error, where no later step runs and the following command runs normally.